Klangserver::parecord names each recording "aufnahme-N.wav" from a counter shared across calls. If several threads start recordings at the same time, two of them can get the same number and write to the same file. Each concurrent recording should get its own file name.

Right now parecord keeps a function-local static int, nummer, and does ++nummer to build the file name passed to starte along with "--device=" + quelle. Creating the static is thread-safe, but the increment on a plain int is not. Two threads calling parecord together can read the same value, both produce the same "aufnahme-N.wav", and write over each other's recording. Since parecord is a const member, adding a mutex member would mean making it mutable. A std::atomic<int> is simpler: the pre-increment becomes a single fetch-and-add, and it converts straight to the int that std::to_string needs. So I change the static's type and include <atomic>. The numbering still starts at 1.

Only the counter changes. The directory is still built by datei, and the process is still started by starte. A test should start several parecord calls from different threads and check that every resulting file path is different. Because the helper that writes test clicks is being dropped from the test utilities, the test probably needs to check the file names passed to the process rather than their audio content.